The recent-files menu code includes the application class, the main menu bar and the shared text headers straight from the app layer, and calls into the concrete App. That ties the module to the whole app. It should depend only on a narrow application-services interface and the shared texts headers, so it can build and be tested without the app.

Right now the recent-files module reaches the application through App() to save preferences after a lost entry is dropped and to open the chosen file in DoMenuRecents. It also pulls in "app/App.h", "app/MainMenuBar.h" and "app/RiredBasic.h". Those app-layer includes drag in everything App knows about. App now also derives from AppServices, with WritePreferences and ReadThisFile as overrides, and the menu items and RiredBasic texts are reachable from the texts directory. So I can switch both calls to TheApp() and take the includes from "texts/AppServices.h", "texts/MenuItems.h" and "texts/RiredBasic.h". I won't cast to App, because that would keep the dependency I am trying to remove.

The behaviour should stay exactly the same. DropLostEntry still removes the entry, shows its message and saves preferences. DoMenuRecents still records whether the file existed before reading it, and checks the submenu item only when it did and Swapped is false. Any remaining uses of SubMenu or other menu helpers probably resolve through MenuItems.h, but I still need to check that they do. A test should confirm that a missing recent file triggers exactly one preferences write through the services interface, and that opening an existing file checks its slot.